The window tests overlap. The demonstration test checks things that other tests already own: that the menu panel is hidden, the caption's green colour and its parent table, and where the aim marker sits. Each behaviour should be asserted in one place, so that a single change breaks a single test. The demonstration test should keep only what is its own.

Right now the demonstration test, after starting the demo, checks that picMenu is hidden, that the table buttons are hidden and that cmdShot reads "DEMO". After a timer tick it checks the Tovis caption: its text, that its colour is kGreen, that its parent widget is picPool0, that the shot button is disabled, and that shpTarget's left edge matches the scripted point. Several of these are already covered elsewhere. The caption drawn green over the table is an end-to-end concern. Whether the menu panel is hidden is checked by other tests too. A rescaled table or a changed script would break this test for reasons it does not own.

I'll drop the picMenu check, the colour and parent checks, and the aim-marker check. In place of the colour and parent checks I'll leave a short comment saying the end-to-end test owns them. With kGreen gone, the colours header include is no longer needed. I'll keep the caption's visibility and text, cmdShot's text, and the disabled shot button, because those are what a demo alone shows. I should check that the end-to-end test really does assert the green caption over the table. Nearby tests are being trimmed the same way, so I'll keep the style consistent with them.